When a take-over hands an input fade to a late reverb unit that has already played, the fade is applied anyway. It splices the input into a tail the unit's lines already hold, which is audible. A unit that has played since its last clearing should go on as if never asked. A fresh or reset unit should still fade in.

Today CEffLate::StartWithInputFade forwards straight to preDelay->StartWithInputFade from whatever thread calls it. It never checks whether the unit has processed input. A take-over asks every unit that is new to the playing version for a fade, including units that played in an earlier version or a crossfade. In those units the delay lines already carry the input, so fading it in from nothing splices a step into the whole tail. The audio thread already tracks `heard`, meaning input processed since the last clearing, but only that thread may read it. So I defer the request: the call sets a new atomic, fadePending, with release ordering, and _BeginBlock takes it after the reset handling. It forwards to the pre-delay only when `heard` is false.

The order matters. The reset is handled first, presumably clearing `heard` through _ClearHistory, so a reset followed by a fade request in the same block still fades. I also need to check that the clearing path resets `heard`. The test renders two identical units, asks one for a fade, and compares. Without a reset the outputs must be equal. After Reset they must differ. The convolution unit gets the same kind of test.